The desktop viewer executable on Linux wires up the editor link and the OpenAL mixer, but it never supplies a physics world or a script runtime. Scenes that rely on physics or on scripts cannot work in this build. The executable should offer the Bullet physics world and the script VM the same way it offers its other optional parts, so projects behave fully.

Right now the executable's ViewerSubsystems subclass overrides only NewMonitorServer and NewOpenALMixer. The viewer core asks the subsystems object for each optional part. Since NewPhysicWorld and NewScriptVM are not overridden, this executable probably falls back to whatever the base returns, likely nothing. ViewerBase::SetupScriptVM then has no VM to run nad.nut on, and scene->GetPhysicWorld() has nothing to step or debug-draw. The fix belongs in this subclass, not in the viewer core. The core deliberately keeps these parts out and lets each executable choose what it links.

I add two overrides. NewPhysicWorld returns an nBulletWorld, and NewScriptVM returns a ZedezivVM. I also add the two headers and update the class comment. The physics world is allocated with std::nothrow, so if allocation fails the caller gets null instead of an exception. That means including <new>, and the caller's null handling is still worth checking. The script VM uses plain new, matching the mixer. A test should pin down that a physics scene gets a non-null world and that the core script runs at startup. The link step must now pull in the Bullet and script libraries.